When no game folder is given at startup, the program searches for GTA San Andreas every time. With several copies installed (under Wine or Steam), the search can find a copy other than the one the player picked before, and a folder the player picked is never remembered. The player's chosen game folder should be remembered across runs, and there should be a way to choose a different game from the menu.

This header declares the small settings store kept in Wozownia.ini beside the library. Today the store holds only the main window position in [OknoGlowne]. At startup, FormCreate runs SzukajGry when no game is passed in and asks with a file dialog if the search finds nothing. The answer is used for that run only. I'll add a [Gra] group with a katalog key, read through ZapamietanaGra and written through ZapamietajGre, kept in the same INI file. That way nothing is written in the game folder, as the comment promises.

Reading must distrust the stored path. If the game was moved or removed, or the folder no longer passes PowodOdrzuceniaGry, I return an empty path so the search or the question runs again. Writing returns a bool so the caller can warn that the choice lasts this run only. FormCreate should try the remembered folder before searching. The menu needs a "Wybierz grę…" action. A test should pin down the round trip through ZapamietajGre and ZapamietanaGra. It should also pin down the empty result when the folder no longer holds the game.